The game-name loading only works with a journal, so a command-line check that has no journal cannot load the names. It should be able to load them and still report each unreadable file with its path and cause. It also needs to know whether any name was found at all, because without names no ids_name value can be judged.

Today GameNames::load takes a TJournal and writes kUnreadable warnings straight into it. It does this in two places. One is in listedFiles, when freelancer.ini is not a text file. The other is in the read loop, when a DLL gives no strings. The command-line check has no journal. Building a fake journal just to catch those warnings would be clumsy. Instead I give load a second form that takes a warn callback receiving the path and the cause. The journal form becomes a thin wrapper whose lambda writes the same kUnreadable Warning, so journal output probably stays as it is. listedFiles switches to the callback too.

The check also has to treat "no files read" the same as "files read but every name empty". So hasNames reports true only when some entry in files_ is non-null and non-empty. A missing resources.dll, a damaged DLL, or an empty string table all give false. Tests should pin down that the warn callback receives the same path and cause the journal used to get. They should also cover the cache: a file whose path, size and change time match an earlier read is not read again, and no new warning is issued for it. Finally, hasNames should be tested across these cases.